The frame-timing benchmark begins measuring before the map has finished building its cached resting pictures, so the early measured frames still include cache-building work and the numbers are skewed. Warm-up should run until every resting picture exists, so that only steady-state frames are timed.

Right now the warm-up is fifty iterations of advancing the clock by 0.1, processing events and sleeping 5 ms. That fades the map in and gets Qt to paint it whole once. The assumption was that the resting pictures get made along the way, but the map builds only a few per frame, and only in frames where it advances itself. Driving the clock and the event loop does not reliably call that path. So the timed loop that follows, running seconds × 15 frames, probably absorbs the leftover cache building.

A fixed extra iteration count would just be another guess. I'd rather warm up until a fixed point: read map->restingBytes(), run four frames of clock.advance(1.0 / 15), map->advanceFrame() and processEvents, and repeat until the byte count stops changing. Doing four frames per check allows for a frame that makes nothing. The kept value starts at -1 so the loop always runs at least once. This depends on restingBytes() reaching a stable total, which I still need to confirm holds for the map.